There is no checked way to load one of a Kalman filter's matrices from outside, such as its transition matrix, a noise covariance or the initial state. Callers have to know how the record is laid out and write into each matrix's storage themselves, with nothing to catch a matrix of the wrong shape or a filter that was never set up or has been freed. I want a single call that copies a caller's matrix into a named one of the filter's twelve matrices. It should refuse bad input, with a log line, and leave the filter unchanged.

Today the filter keeps its matrices (statePre, statePost, transitionMatrix and its transpose, controlMatrix, measurementMatrix and its transpose, the two noise covariances, errorCovPre, gain, errorCovPost) as views into one block. Only the init helpers, such as KalmanFilter_InitLevelRate, fill them. I will add an index enum in the header, in record order from 0 to 11, and leave out the temp work matrices. The setter builds a local array of pointers in that same order, so an index maps straight to its slot with no switch statement that could drift out of step with the record.

The checks come first, and on any failure the setter returns -1 without touching the block. The filter must exist and still have its block; after KalmanFilter_Free that should fail, though I need to confirm that Free clears block. The index must lie in 0 to 11. The slot must have data: a filter built without control probably has a null controlMatrix, and setting it has to fail. The given matrix must be non-null, with data, and must match rows and cols exactly. Matching the element count alone would let a transposed non-square matrix through, so it is not enough. I copy with memmove rather than memcpy, in case a caller passes a view of the filter's own storage. I will not refresh the stored transposes automatically; the header says the caller does that, so only the one matrix changes. Logging goes through AvmLog, which needs the frame/log.h include.

The test should use n=3, m=2, c=1 so the matrices have distinct shapes. For each index it should check that the setter changes exactly that slot's range in the block, and that wrong shapes, including the transpose, leave the block unchanged. It should also cover out-of-range indexes, a null matrix or null data, a freed filter, and the control slot of a filter built without control.